The transaction form's drawing code is responsible for settling any calendar drag the grid left unfinished, which has nothing to do with the form. That calendar concern should move out of the form and into the calendar page's own wiring. Each frame's behaviour must stay exactly as it is.

At present drawTransactionForm starts by calling settleDrag(state). The comment there says the shell calls it every frame after the page, so it is a handy place to close off a drag the grid did not deal with. As a result, the form's source includes calendar_grid.h and carries grid logic it should not own. I want the form to draw only the form. The settling should live where the calendar page fills its PageTable, in fillCalendarPageTable.

I am leaving the shell and the table's slots alone, and I am not adding a new hook. Instead, I set table.drawTransactionForm to a lambda that calls settleDrag and then drawTransactionForm, and I move the calendar_grid.h include into this file. I keep the comment, because the timing matters: settling must still happen after the page draws, and before the form, on every frame. It must also still run when no TxFormState exists, because the form returns early in that case. A test should check that a drag the grid left unfinished is settled by the end of the frame, both with the form open and with it closed.